When a scripted session picks a file that cannot be used, the file chooser quietly closes as cancelled and the run goes on as if nothing were wrong. Such a pick might be a missing file to open, a folder given where a file is expected, or a save into a folder that does not exist. It should count as a step the user could not follow and fail the run, so that broken scripts show up instead of passing.

Today ChooseFile has two separate early exits. For an open, if the path is not a regular file, it writes "cancelled: no file …" to the chooser transcript. For a save, if the parent is not a directory, it writes "cancelled: no folder …". Neither tells the scripted user that its PickFile step failed, so RefusedSteps stays empty and the run succeeds. A folder given for an open falls into the "no file" branch, and its message is misleading. I'll compute one reason string. An open of a directory gets "a folder, not a file", any other non-regular file gets "no file", and a save with no parent folder gets "no folder". I check the directory case first for opens so it gets its own wording. Then one shared path handles all three.

That shared path writes a "user" transcript line saying the pick-file step was refused and why. It calls User().NoteRefused on the step, and it keeps the existing chooser "cancelled" line, which now ends with the same reason. Putting this in one place keeps the three messages consistent. The chooser test should pin down three things. Exactly these three cases record one refused step and one user line. Plain cancels and absent steps record none. There is still exactly one chooser line in every case.